When the receiver is unplugged in the middle of a loader step, the last exchange logged says it sent a whole packet. That count actually belongs to the exchange before it. The log should show the bytes that really left before the port failed, so a failure report can be trusted.

Today the record lambda in RunAttempts fills bytes_out from transfer.LastBytesOut(). That is the size of the last packet the transfer finished writing. When send throws PortFailure partway through a packet, nothing updates that value. The record for the failed exchange then reports the full packet of the earlier exchange. I could reset the value to zero on failure, but zero is also wrong, because part of the packet did go out. So I want a count that starts fresh at the start of each attempt and grows with every byte written. I will call transfer.StartCounting() before send and read transfer.BytesOut() when recording. If the port fails before any byte is written, the record should then show zero.

In this test the port fails after the packet's first half. The test should pin bytes_out at 512, alongside kProcedureError and bytes_in 0. The expected name becomes "program block 0x80000" so it matches the block naming the other tests now expect.